The test and bench sources do not follow one consistent formatting style. Trailing comments are padded with extra spaces to line them up, short one-line overrides are split across several lines, and some long calls run past the column limit. The task is to bring these files into line with the project's formatter settings so that later changes show only real edits and not formatting noise.

In the scripted prompts helper, the comments after the yesNo, formats and savePaths deques are padded with spaces so they line up in a column. ShowListing takes four lines even though its body is a single append call. The Next template puts its template header on a line of its own. The other test and bench files have similar problems: padded trailing comments, include lines out of alphabetical order, empty bodies written as {} instead of { }, and long expressions past the column limit. This looks like the output of a formatter run, probably with settings that allow short functions on one line, keep template declarations on the same line, use a single space before trailing comments, and wrap at a fixed width.

I will not change any behaviour. The deques still fall back to "No", cancel or an empty path when they run out. ShowListing still records a "listing" entry, and Next still returns the fallback when its queue is empty. The checks are to build the project and run the tests. The results should be the same as before, since only whitespace, line breaks, the order of include lines and where PaintCounter is defined change.